When the cell popup menu is open, the shortcuts printed beside its items, such as Ctrl+C for copying the domain, do nothing. They should work as they do elsewhere: close the popup and run the item. Users expect the shown shortcut to act.

CellPopup is a QMenu, and while it is open it takes the keyboard. Its actions carry shortcuts that are displayed next to their text, but QMenu does not fire an action's shortcut from inside its own key handling, so Ctrl+C on the open popup is swallowed. I will override keyPressEvent. It turns the event's key combination into a QKeySequence and searches the menu's actions for one that is visible, enabled, has a non-empty shortcut and matches. On a match it closes the popup first and then triggers the action, so the copy happens with the menu already gone. Any other key goes on to QMenu::keyPressEvent, which keeps arrow navigation and mnemonics working. Hidden or disabled items must not fire, so the match checks for both.

In the test, the popup is opened on row 1 with enterCell(1, 0), and Ctrl+C goes to mnuPopup itself. The test checks that the popup is no longer visible. Then it moves to row 2, and the grid's own Ctrl+C adds c.zz, so the clipboard tail now expects a.com, b.com, c.zz.